The pack file system keeps its package list and lookups in unguarded global state. It is meant to be used only from the UI thread. Today a call from a worker thread goes through silently and can corrupt the list or race with a lookup. We want a wrong-thread call to be reported clearly, so such misuse shows up at once and is not left to intermittent corruption.

AddPackage, RemoveAllPackages, ReadFromPackages and LoadFile all work on the global `packages` linked list without any lock. AddPackage and RemoveAllPackages change the list, ReadFromPackages walks it, and LoadFile probably reaches it through ReadFromPackages. Nothing prevents two threads from using it at once. I could add a mutex, but the design intent is single-threaded use from the UI thread. A lock would hide the wrong calls rather than surface them. The resource catalogue is getting the same treatment through a shared UI-thread checker, so I use that same helper here. Each public entry point runs the check first, with the message "The pack file system".

The check has to come before the null-argument early returns. That way a bad call is still caught when the path or name is null. Internal helpers such as ReadMember are reached only through these entry points, so they need no check of their own. A test should call each of the four functions from a second thread and confirm it is reported. It should also confirm that calls from the UI thread behave as they do now. It is worth checking that LoadFile's nested call into ReadFromPackages on the UI thread passes the check cleanly.